When a thread already holds the bus lock and takes it again in a nested scope, the inner acquisition goes back to the lock: it can wait, time out, bump the wait-out counters and flag the holder as stuck. Nested scopes should simply share the outer run's result.

Today BusLock tracks nesting with the thread-local tDepth. Only when the outer acquisition of the run was refused does a nested constructor short-circuit with held_ false. When the run did get the lock, a nested constructor falls through to the timed acquisition again. If that fails, it records a wait-out, stores gStuckHolder and may set gHolderStuck, even though this thread is the holder. It also leaves tRunRefused untouched because of the tDepth == 1 guard. The fix is to make every nested constructor return early, with held_ set to !tRunRefused, so it only counts depth.

Once that holds, only the depth-1 path reaches the acquisition code, so the tDepth == 1 checks are redundant and tRunRefused can be set to true outright. I still need to check the destructor. A nested guard now reports held_ true without owning anything in lock_, so the release must happen only at the outermost level, not whenever held_ is set. A test should nest guards under a held run and under a refused run, and assert that no wait is counted, no holder is marked stuck, and the lock is released exactly once.